Making a run mark has three faults. When renaming a pending mark into its real name fails for any reason other than the name being taken (a read-only or full file system, a folder that refuses renames, an I/O error), the failure is treated as another run holding the mark, so the user is told the wrong thing. A mark is also reported as made even when its folder entry may not yet be durable. Finally, tidying up can open and lock a fresh pending mark that a live run is about to lock. Each of these should fail plainly or be left alone.

Today `rename_in` wraps `renameat2` with `RENAME_NOREPLACE`. It returns only the error text and then calls `fsync` on the folder, throwing the result away. `RunMark::create` treats every failed rename the same way: it asks `holder_of` who has the name, and if nobody does and this is not the last try, it loops. On EROFS, ENOSPC, EPERM or EIO there is no holder, so the code retries for nothing. On the last try it reports a holder kind, `running` at the least, and blames a run that does not exist. The cause is that the caller never sees the error number, only text, so it cannot tell "name taken" apart from "this run cannot rename".

I'll have `rename_in` return the raw errno, or 0, and drop its hidden fsync. In `create`, only EEXIST goes down the holder path. Any other error returns at once as the run's own failure, with the system's reason, through the existing `fail(path, …)`. Turning the error into text stays with each caller. `set_aside` needs the same small change: it formats the errno for its warning and syncs the folder itself after a rename that works.

Durability is the second problem. A folder sync whose result is ignored means a crash could undo the rename after `create` has already returned a mark that others trust. I'll add a helper that fsyncs a folder descriptor and counts EINVAL as success, since some file systems cannot sync a folder at all and have nothing more to make durable. After the rename in `create`, a failed sync means the mark must not stand: I unlink the new file, close the descriptor and return a failure naming the folder. The same reasoning applies in `open_mark_folder`. The new folder's entry must be durable before any mark inside it is, so rather than the fire-and-forget `platform::sync_folder`, I open the parent and sync it through the helper, reporting either an open failure or a sync failure. I'm not changing `platform::sync_folder` itself, because other callers may rely on it staying best-effort; that still needs a look.

Third, `settle_pending` works out `old` but still opens the pending file and calls `lock_unheld` even when the file is fresh, and only skips the unlink afterwards. Briefly holding or testing the lock on a pending file that a live run is about to lock can get in that run's way. So after the foreign-kind check, which can still set aside anything that is not ours whatever its age, I return early for a file younger than `kPendingAge`. That makes the later `old` checks pointless. A file that cannot be opened, for a reason other than ENOENT, is now set aside without any age condition, because by then it is known to be old.

Edge cases: a mark file of a run that has just died can still be found through `holder_of` only on EEXIST, which is right. Cleaning up after a failed sync may leave the unlink itself not durable, but the error still stops the caller. The check against the pending file's time keeps the same comparison the old code used, just turned into an early return.

A test should fake rename failures with EPERM, EROFS, ENOSPC and EIO. For each, it should check that exactly one rename is tried, that the kind is `failed`, that the message reads "Could not create lock file <path>: <reason>", that no `m.lock.new` is left behind (which `fail` probably handles), and that the next `create` works. Tests for a folder sync failing after the rename, and for a fresh pending file never being opened, would be worth adding too.